The unit panel's background is plain parchment with a frame, a few rules and small diamonds. The game writes each arm's strength on it and draws three rating gauges, but nothing on the panel says which arm a line of numbers belongs to or what each gauge measures. A player has to guess or remember the order. Each arm's line should have a small picture of that arm at its left, and each gauge should have its rating icon at its left. Everything the game draws over the panel must stay where it is now.

Today `infoPanel` sits with the other panel art and is registered in `panelArt()` as `InfoPanel`. It draws parchment, a bevel, an inner `BevelDark` rectangle, and rules with red diamonds at y 57, 226 and 283. The pictures I want already exist in the campaign icon file: `regimentFigures[3]` for the three arms and `ratingIcons`, which `ratingIcon` uses. I could expose those tables through a header so the panel file can reach them. It is simpler to move `infoPanel` next to them and register `{InfoPanel, 1, infoPanel}` in `campaignIconArt()`. I then have to remove both the function and its entry in `panelArt()`, or the sprite gets produced twice. The moved code needs `parchment`, so this file has to include surfaces.h.

The positions come from where the game draws. It writes each arm's men at (30, 96), (30, 121) and (30, 146), so each picture box starts at y 94 + 25 × arm. The box is an `Ink` frame 24 × 18 from x 5, which ends at x 28, just before the text. Inside it is a `Cream` fill with the figure put at (6, y + 1); I pass 99 as the figure's colour argument. The gauges start at x 22 on y 184, 200 and 216, so the rating icons go at x 9 and y 183 + 16k. I use `ratingIcons[1 + k]` and skip entry 0, which is presumably the icon that does not match a gauge; I still need to confirm which three entries belong to these gauges. The old frame, rules and diamonds stay exactly as they are.

A test should render `InfoPanel` and check that it is produced once. It should check that the frame pixels land at x 5 in the rows starting at y 94, 119 and 144, and that x 30 on those rows is still parchment. It should also check that each rating icon ends before x 22, since I have not confirmed the icons' width.